When an API request fails with a non-retried status, or keeps failing until the attempts run out, the error text carries the whole reply body. That text goes to the log and the ledger. A huge body floods both. A body with a NUL or with bytes that are not UTF-8 makes the ledger refuse the text. The body in the error should stay bounded, show clearly where it was cut, and always be valid UTF-8.

Today Fetch_data formats response->body straight into the failure message in two places: one for a status that is not retried, one for the last attempt. Nothing limits its size or checks its bytes. A multi-megabyte error page goes into the log and the ledger whole. Because the ledger refuses text that is not valid UTF-8, one stray byte or NUL in a server's reply is probably enough to lose the error record. I'll put a single helper in front of both call sites. It stops adding once it holds 4096 bytes and walks the body by sequences using utf8::sequence_length. It replaces invalid bytes and NULs with U+FFFD, one byte at a time, and copies valid sequences whole. Checking the limit only between sequences means a multi-byte character is never split. The cost is that the output can run a few bytes past 4096. When the body is cut, I append a marker that gives the input bytes shown and the total size, so readers can tell the body was truncated. A flat byte cut would be simpler, but it could split a character and would leave invalid bytes in place.

The test should check the exact text after "body: " for several cases: invalid bytes and a NUL each become one replacement character, valid UTF-8 such as "größe" passes through unchanged, and a 4096-byte body stays whole with no marker. A 3 MB body should be cut and marked "cut: 4096 of 3145728". A two-byte character straddling the limit should be kept whole, giving "cut: 4097 of 4101". Every resulting message should also pass a strict UTF-8 check.